Each Dashwick benchmark builds its fake game data by hand. The room picture, the region-mask runs, the background patches and the empty "RESOURCE.003" text stages are all rewritten in every file. Some files also pull the hero fixture header straight from the tests directory, and one manages its own temp folder and SearchMan registration. The copies have already started to differ in small ways. I want every benchmark to build its data the same way, so that a change to a file format only has to be fixed in one place.

The shack benchmark currently keeps its own `Bytes` alias and includes the hero fixture from the tests tree. It builds the room picture with an `(i * 13)` byte fill of width × height × 2 bytes. It uses a local `run` lambda that splits region runs into pieces of at most 0xFFFF, each stored as a region byte followed by a two-byte count. It also has its own `stageTexts()`, which points the static section 0 and stage 503 offsets at a header of 4405 + 2 × 20003 bytes inside a buffer 100003 bytes bigger. The room 2020 and chapter-6 benchmarks carry near-identical copies. The 5080 benchmark already calls `maskRun` and `chunkArchive` but still fills its picture inline and has a local `patch` filled with 0x11, while the chapter-6 `patch` fills with zero.

The shared `dashwick_bench.h` should own these builders: `roomPicture(width, height)`, `maskRun(out, region, count)`, a `patch` that takes the fill byte so both zero and 0x11 callers keep their bytes, and `stageTexts` taking the list of stage numbers. That header should also bring in the hero fixture so no benchmark reaches into the tests directory. The chapter-6 `GameFiles` should derive from `GameFolder` rather than managing its own directory and SearchMan entry. For room 2020 I would like a `GameFiles` that takes name/content pairs, which would also drop its hero file from `RESOURCE.000`. I should still check that this room runs without the hero.

For the shack file itself, I switch to `using namespace DashwickBench`. The explicit `Bytes` alias goes and `Host`/`GameFolder` are used unqualified. The inline picture and lambda give way to `roomPicture` and `maskRun`, and `stageTexts({503})` replaces the local copy. A lighter option would be to keep each benchmark's helpers and only share the header include, but that keeps the drift that caused the differing `patch` fills.

The bytes must not change. `maskRun` has to split at 0xFFFF exactly as the lambdas did, including counts above 65535 such as width × 370. It must write the count low byte first, matching the old `put(..., 2)`, which I assume is little-endian like the chapter-6 version. `stageTexts` must always set section 0 as well as the listed stages. The benchmarks should still load their rooms and run frames as before. A quick check is to compare the generated archives and "RESOURCE.003" with the old output.